The short-tag fast path in the ADIF reader does more work than most tags need. It always reads four words past the '<', although the last two matter only when no '<' turns up in the first two. It also always writes the second word of the raw tag and of the upper-cased name, even when the tag fits in one word. Tags are read constantly, so this cost counts. Separately, when ReadTag falls back to reading a tag across texts, a remembered next-tag position from earlier is probably left standing and must not be trusted afterwards.

Right now TakeShortTag loads w0 through w3 at the start, at offsets 1, 9, 17 and 25 from the '<'. It decides from w0 and w1 whether the tag closes within the first or second word, and works out inner and nameLength. It then searches for the next '<' word by word, and only after that writes both words into rawTag and both words of ToUpperWord into tagName. The words w2 and w3 are used only in the last two branches of that search, and the second word of each buffer only matters when the tag does not close in w0. In the common short case, that is two loads and two stores that nothing ever reads. The comment already states the rule that makes the extra stores pointless: whatever follows the tag in those buffers is never looked at.

My plan is to load w2 and w3 where the search needs them, inside the else-if conditions, so that they are read only when w0 and w1 hold no '<'. I will also move the buffer writes into the two branches that already tell the cases apart. When close0 is set, only tagName's first word is written there. In the else branch, rawTag+9 and both name words are written. The shared part then follows: the '<' at rawTag[0], the word at rawTag+1, rawTagLength, the NUL at inner+2, and tagNameLength. All of this happens before the next-tag search instead of after it. I could have kept one block of stores at the end guarded by close0, but the branches already exist, and writing there keeps the name words next to the nameLength they depend on.

I need to check the edge cases on the NUL byte. In the one-word case inner is at most 7, so rawTag[inner+2] lands at index 9 or below. That is covered by the '<' byte and the word at rawTag+1, with only index 9 possibly falling into the unwritten second word, which is fine because it is written as a single byte. In the two-word case the NUL falls at index 10 to 17, inside the word stored at rawTag+9 or at the byte just past it, just as it did before. The name's NUL still comes from LowBytes masking, so there is still no byte store over a freshly written name word, and Classify's read is not slowed down. This probably depends on LowBytes(nameLength - 8) being well behaved, and that call still runs with nameLength anywhere from 0 to 7 when w0 holds a ':', even though the else branch requires no '>' in w0.

While I'm in the byte-order code, LoadWord and StoreWord each carry the same big-endian swap loop. I'll pull that loop into one helper that returns the word unchanged on little-endian machines, and have both functions call it. Behaviour stays the same on both byte orders.

In ReadTag, when the fast path does not take the tag, the code sets position from lt and calls TakeTagAcrossTexts. nextTag_ is probably a hint about where the following tag starts, left by an earlier fast read. If it survives into the slow path, a later call could act on a position that belongs to other text. I'll reset it to -1 before the fallback. I still need to confirm that -1 is the value every reader of nextTag_ treats as "unknown".

Tests should pin down several cases. They should check rawTag, rawTagLength, tagName and tagNameLength for a tag closing within the first word, and for one closing within the second. They should check a name of exactly eight characters with and without a ':' length, and that nextTag is found in each of the four words, and set to 0 when the '<' comes before the '>'. Finally, a line where a tag spans texts, followed by further reads, should show that no stale next-tag position is used.